When a card's picture cannot be shown in the card preview, the preview keeps the picture of the card hovered before. This happens when the download fails or when the cached file cannot be decoded. The new card's name and texts then sit next to another card's art, which misleads the player. The preview should never pair one card's texts with another card's picture. If the new card has no usable picture, no picture should be shown. The no-retry and no-redownload behaviour stays as it is.

Today, when FillInfo is handed a card whose picture fails to download, the texts update. lbl_CardName shows the new card's name, but CardPicture still returns the image of the card filled in before. The same happens when the cached image file for the new card exists but is undecodable: the old image is left in place. The two tests in this file pin that down as intended. Both are named for keeping the previous picture, and both compare CardPicture against the earlier image. That behaviour mixes two cards in one panel, so the tests encode the wrong expectation.

I'd rather clear the picture than keep a stale one. A placeholder would also work, but a null image is the simplest state a test can check. It also says honestly that there is nothing to show for this card. So on either failure path the preview should reset its picture before or instead of keeping it. The texts and the visibility of the preview stay as they are.

Other behaviour should hold. No picture file gets written for the failed id, and the undecodable cache file must not trigger a new request: the request count stays equal to the value taken before. The file itself is left on disk, readable. In the undecodable case I also want to assert that the earlier picture really was non-null. Otherwise a null result proves nothing about clearing. I'm renaming both tests to say that no other card's picture is shown, and the slot declarations need the same names. The production preview code probably has one spot where the decode or download result is dropped on failure. That spot has to assign an empty image instead, and it still needs a look.